When saving a list fails or is taken back and the write leaves files beside the list under working names, the caller only gets a message string. The list's change should carry those kept file names, so the user interface can point at them or offer them back.

Right now InPlaceHow carries only the unleased-write agreement and the whileWaiting call. When the gate of removeLeftover keeps a file beside the list, such as another program's version, the list moved aside, or the new version that could not be held, keptBesideReason and keptAfterTakeBack fold its working name into the reason text and drop it there. ShownList::write cannot learn the names without parsing that message. I am adding an optional `kept` pointer to InPlaceHow, next to the one WriteWay gets. Where it is set, those two helpers append each name as they build the reason, so every message that names a kept file also reports it. That is the same pattern as `unleased`, and it beats going back to the folder afterwards and guessing which leftovers came from this write.

The pointer defaults to null, so callers that pass nothing behave as before. The names stay raw bytes at this level. ShownList decodes them with QFile::decodeName into keptBeside. This header probably needs QList and QByteArray declared, and the in-place writer still has to forward how.kept into its WriteWay, which I need to check. A test should force a concurrent change during a write. It should then assert that keptBeside lists exactly the working names the message mentions, including the case where a take-back keeps both the withdrawn and the aside file. It should also assert that keptBeside is empty when nothing stays.